The IDE shell cannot yet show print or page set-up dialogs, so printing a program text is not possible. Error boxes also always open without a parent window, so they are not tied to the window that raised them. I want printing and page set-up dialogs that tests can replace like the other shell dialogs, and stop boxes that can belong to a shell window.

The shell dialogs header offers ShellDialogHooks, which holds replaceable stop-box, save-changes and file-name dialogs, and there are Ask* wrappers that fall back to the real Qt dialogs when a hook member is empty. The main frame is gaining a print command and a page set-up command. I am adding AskPrint and AskPageSetup in the same style, each taking a parent and a QPrinter and returning false on cancel, plus matching print and pageSetup hook members. That way tests can drive the printer settings without a modal dialog blocking. A forward declaration of QPrinter is enough in the header. The implementation wraps QPrintDialog and QPageSetupDialog with Russian titles and checks for QDialog::Accepted.

For stop boxes, I am overloading ShowStopBox with an owner widget. I am not changing the existing two-argument form, which still queues to the GUI thread from workers and now passes a null owner. The owner overload assumes it is already on the GUI thread, because a widget pointer should not be used across threads. A test should check that when a hook is set, it receives the printer and its boolean result passes straight through, and that the owner overload still goes through the stopBox hook.